When a native bank is read, condition records can land on the wrong zone. Sometimes a zone record is missing or damaged, or belongs to a preset that is not being loaded, or comes after the header's preset count. The conditions that follow it then attach to the last zone that was loaded, which is often in an earlier preset. That preset gains keyswitches or round-robin rules it never had. Conditions with no loaded zone should be dropped, and the zones that were loaded should keep their own conditions. The committed fuzz seeds should also be checked so they keep reading without fault.

The reader walks the chunks in order and keeps two cursors, `preset_` and `zone_`. `on_preset` clears `preset_` and the naming state, then returns early when the preset number is at or past `presetLimit_`. It probably also returns early when the preset is not the one requested. `zone_` is never cleared there. So after preset 0's zone is read, `zone_` still points into preset 0 while the chunks of an unread preset go by. The `on_conditions` guard only checks `zone_` and the chunk size, so a `[CN]`-style record that follows an unread preset, or follows a zone record that was not recognised, is appended to that stale zone.

The model is that a zone belongs to its preset. When a new preset record begins, no earlier zone is current anymore. Clearing `zone_` in `on_preset`, next to `preset_`, states that directly. I also want `on_conditions` to require `preset_`. In the skipped-preset case `zone_` is already null once the preset record clears it, but the extra check makes the rule plain: conditions only count inside a preset that is being loaded. Another approach would be to track which preset index a zone came from and compare the two. That adds state for no gain, since clearing the cursor at each preset boundary gives the same result.

Edge cases come from damage. The test renames the second preset's zone to an unknown tag. Its conditions then follow a preset record with no zone of its own, and must not reach preset 0. The keyswitch condition is the marker: no loaded preset may end up with `HasKeyswitches` set, or with a zone whose `KeyswitchLow` is 30. With `preset` set to 2, the third preset must stay clean too. When preset 0 is loaded, alone or with all presets (-1), its own round-robin condition must still be there, so `ConditionCount` stays 1. That guards against dropping too much. I find the zone records by walking the chunk headers from `native::kHeaderBytes`, and I assert there are three, because the stereo pair in the third preset forms a single zone.

I also want a sweep over the committed fuzz corpus under `fuzz/corpus/native_bank`. The test lists presets, then reads with preset -1, 0 and 1. It checks that no zone's `ConditionCount` goes past `kMaxZoneConditions`, since condition misrouting could otherwise pile entries onto one zone. It also requires at least four seeds, so an empty or moved directory cannot pass quietly. This depends on `TK_SOURCE_DIR` being defined for the test target, which still needs a look in the build setup.

Nothing else in the reader should need to change. Other handlers that rely on `zone_` after a preset boundary should get a quick check, but a null zone there should only mean their records are skipped.